Attaching a socket that is able to join multicast groups starts watching network links and addresses right away, even when no group is ever joined. Every such socket pays for a link watch it may never use. The link watch should start only once a group has actually been joined, and a socket that is re-attached with groups already listed should still follow link changes.

Today `Attach`, when `canJoin` is true, always builds a fresh `LinkWatch` and connects its `LinkUp`, `LinkDown` and `AddressAdded` signals before rejoining the stored entries. So the watch exists for as long as a joinable socket is attached, whether or not `m_entries` holds anything. The watch is only there so that memberships can follow links going up, down or gaining addresses. With no entries it does nothing useful.

I'll move the setup into a small private helper that creates and connects the watch only if `m_links` is still empty. Because it returns early when a watch already exists, it can be called more than once. `Attach` calls it only when `m_entries` is not empty. `Join` calls it after `JoinEverywhere` has succeeded on at least one interface, so a refused or failed join starts nothing. I won't tear the watch down when the last group is left. Its lifetime runs from the first group until the socket goes, and I'll say that in the header instead of the old "while a socket that can join is attached" note. I still need to check that detaching resets `m_links`. Otherwise a later attach would keep a stale watch, and any reset assumption elsewhere would need revisiting.

A test should check three things. A joinable socket with no groups has no watch. A successful join creates one, and a failed join does not. Re-attaching with existing entries watches again and rejoins.